The export benchmark no longer matches how the batch export works. It still cuts the library into equal shares for W workers, starts them itself and turns off the hand-over. Its header comment and the "editor's split" line also describe range splitting. The export is now a single ordered run: workers read and encode, and the export's own thread writes each image's files in order. The benchmark should time that export with W workers and with the editor's own worker count, and its text should describe what is actually measured. Otherwise the PNG ratio against ImageMagick means nothing.

Today TimeExport has two paths. For the fixed-worker case it builds a vector of TExportRange, W equal slices of the image count, and passes it to StartWorkers. It constructs TBatchExport with a final argument of 1, the processor count the hand-over logic assumes, so no worker ever hands over. For the editor case it passes 0 and calls Start over the whole range, letting SplitExportRange and the hand-over decide. The comments at the top and above TimeExport say the same, and the summary line is labelled "editor's split".

The export is being rebuilt as one ordered run. Workers read and encode within a byte-bounded window, and the calling thread writes the offset file and picture of each image in the images' order. The range splitting, the hand-over and probably StartWorkers go away, so this program would stop building. With the new model I cannot hand out ranges at all. The only knob left is the worker count, where 0 means one per processor according to the new header for ExportImages. I expect TBatchExport's argument to carry the same meaning, and I should confirm that.

So the simplest faithful benchmark is one construction, TBatchExport(library, out, format, editorSplit ? 0 : workers), followed by Start(0, count - 1) for both cases. I keep the Die on a failed start and Finish as before. I won't try to imitate the old equal shares, because the new export has no notion of per-worker ranges. The writes are now serialized on the export's thread, so the timing measures a different pipeline, and the header comment should say that plainly. "Split" becomes "workers" in both the comment and the printed label, since the editor now picks a count, not a split. I still need to check that workerCount gets its value from the batch in a way that holds under the new design.

There is no test for this program itself. The guarantee that matters, the same files whatever the count of workers, now belongs to the batch export's own tests. Here I only need the program to build, run both paths, and print the renamed line with the editor's worker count.